The comment on fitted() says only a value whose integer digits alone exceed the width becomes asterisks. That is too loose: the sign and the decimal point also take columns. Callers need the comment to give the exact overflow rule, with concrete examples.

The comment says a fitted value gives up decimals down to none, and that only integer digits that "alone pass the width" produce asterisks. Read literally, 12345678.0 under F8.3 would fit, because its eight digits equal the width. But once every decimal is dropped, the written field is still "12345678.", which is nine characters. A negative value also needs a column for the minus sign, so -1234567.0 under F8.3 overflows as well. The real limit is sign plus integer digits plus the decimal point. I am rewording the comment to state that rule, and I am adding those two cases as examples because they sit right on the boundary.

I still need to check that Item::kept_width counts the sign and the point exactly this way. If it follows the old wording instead, the code has to change, not only the text. Tests should pin down both F8.3 cases as asterisks. They should also pin the longest cases that still fit, such as 1234567.0 giving "1234567.", and check that an F read of the same width reads those back.